The document class repeats the engine's setting and run calls (DEL, FGF, VA, CO, weight, circuit, flush, dose, idle) as plain pass-throughs, so callers have two ways to do the same thing and mix them. Only what the document itself adds to should stay on it; everything else should be reached through the engine.

Today QenDoc has inline setDEL, setFGF, setVA, setCO, setWeight and setCircuit, plus flushCircuit, injectDose and a public idle slot. Each only calls the same member on m_engine and adds nothing. Callers already mix the two routes: the panel tests set DEL through the document but speed and state straight on the engine. I could keep the forwarders and push every caller through the document instead. But then each new engine setting needs a matching wrapper, and the document's header would no longer show which operations really are its own. So I drop them and keep only setSpeed, setAgent, setBookmarks and setBreakpoint. I add a header comment saying these stay because they also touch the document's windows, its modified mark or the agent table, and that setSpeed marks the document modified because the file stores the speed.

Every caller has to switch to engine(): the panel view's applySetting, ChangeCircuit, ChangeWeight and flush, the dialog helpers, and the tests. Anything that connects a timer or signal to the document's idle slot must be pointed at the engine instead; that still needs a look. Some tests call doc.setSpeed only to speed up a run. Moving them to the engine skips the modified mark, so I have to check that none of them relied on it. The tests should pin down two things: the panel fields and gauges still follow settings changed directly on the engine, including a DEL change on a track other than the shown one leaving them alone; and the save and reload results stay the same.